The virtual chip can fail a flashing session in several ways: going silent, sending noise, dropping after N blocks, a bad MD5, slow replies, program decay. None of them lets a test show a single data block arriving damaged on the wire, which is the case where the loader's checksum should reject the block and the host should send it again. We want a fault, written corrupt-block:N on the command line, that damages data block N+1 once as it arrives. The header comment should also state plainly how the chip's baud rate and the client's relate on a UART console.

Today a Fault is a kind plus a drop_after count, and only kDropAfter uses the count. The class comment lists the faults, and on the chip's rate its baud paragraph says only that every open starts a fresh loader at 115200. The new fault also needs a block count, so I am turning drop_after into a general blocks field, commented as applying to both kDropAfter and kCorruptBlock. I am also adding a corrupt_block factory next to drop_after_blocks, and renaming that one's parameter to count so it no longer clashes with the field name. I prefer one shared count over a second field because both faults mean "after N data blocks." That keeps the defaulted operator== and the two-field brace init simple. The kDropAfter check in process has to read fault.blocks now.

The corruption should change one bit of a data byte in block N+1, once, and it has to happen before the decoder sees the byte. That way the loader's checksum mismatches, and we exercise the real rejection path rather than a faked reply. The byte must sit past the packet header, so it is data and not framing. A one-shot flag, like dropped, keeps a retry of that block clean. The fault parser should handle drop-after: and corrupt-block: the same way, with the same digit and length checks. The usage text needs the new kind.

While I'm in the comment, I want to state the baud model properly. The chip follows the client's rate until it answers a SYNC. After that it changes only through CHANGE_BAUDRATE or a program's divider. The pty's side is the client's to set, and while the two rates differ, traffic garbles in both directions. Tests should pin two things. First, a corrupt-block run still ends with the flash as expected, which means the host retried the block. Second, the flash outside the written sectors is untouched.